Nothing checks what happens when the game clock crosses midnight. Every plane in use should get a day older, planes not in use should keep their age, and every airport's daily demand refresh flags should be set again. A test should lock this in before the day-start code is touched.

StartNewDay does two jobs. It ages each plane whose inUse flag is set, using CountUp. It then goes through airports by id, from 1 to kAirportCount through AirportById, and fills every row of dailyRefresh with true. I am changing that second loop to run over world.airports directly. A range loop reads more plainly, and the code no longer needs the id bounds to agree with the container. That is exactly the kind of change that could miss the first or last airport, so I want a test at the level of the clock, not only of StartNewDay.

The test starts the clock, sets it to 23:55 and calls AdvanceClock once. I expect that to cross midnight, though the step size is worth confirming. It covers two planes. One is in use at age 7 and must reach 8. The other is not in use at age 7 and must stay at 7. I clear one dailyRefresh cell at airport ids 1 and kAirportCount, the two ends, and expect both cells to be true again. Each failure message names its airport id.